The region-3 code carries two separate copies of the same machinery for summing polynomial tables. The v(p, T) backward equations and the other region-3 backward equations and saturation pressures each build their own power tables and sums, in different ways. One copy also works around a GCC 12 name-mangling fault that once made sub-regions 3k and 3w share a power table, so 3w volumes came out ten times too large. I want a single shared way to evaluate these sums, so that a fix or speed-up lands everywhere and neither file can drift from the other.

At present this file defines its own Powers class template on two ints, kLowest and kHighest. It forms x^k by splitting k in half, so the dependency chains are about log2 k long rather than k, and it gets the negative powers from one reciprocal. Lowest and Highest scan a table column for its exponent bounds. The one-base Sum accumulates n x^I in a loop. The two-base Sum unrolls the terms over an index_sequence into four partial sums, so that the additions can overlap. The other region-3 backward file does the same job differently. Its Powers is keyed on an ExponentRange struct, built by successive products, and its sum runs in table order with a single accumulator. H3ab even has its own loop.

Neither copy is wrong for its own callers, but two copies is the problem. The comment above this file's Powers records why it takes two ints instead of a shared exponent type: GCC 12 drops the false elements from the mangled name of an Exponents argument. Two exponent sets with the same bounds and the same count of negative powers then get one symbol, and 3k and 3w ended up sharing a table. That lesson sits only in this file. The other file's ExponentRange key could meet a similar collision, or someone could reintroduce one while editing either file. One implementation in a shared header, with the powers keyed on a type, keeps that fix in a single place.

I am keeping the halving-chain powers and the four partial sums from this file, not the other file's successive products and table-order loop. The estimates that the backward equations produce need no particular rounding, so the shorter dependency chains cost nothing in correctness. This file's local Sum templates stay as thin forwards to detail::TableSum, which keeps every call site here unchanged. I am dropping the PowerTerm and Term using-declarations, because nothing in this file names those types any more.

The other backward file changes with this one. Its Powers, RangeOf and Sum go away, Backward and Saturation call TableSum directly, and H3ab collapses to a single TableSum over its table, with the reduction to 1 MPa and 1 kJ/kg noted in a comment. The header comments in both files should point to the shared header rather than describe a scheme they no longer hold. Includes that only served the removed helpers, such as the algorithm header in either file, probably become unused and need a look.

Some edge cases matter. Moving the other file onto partial sums and halving products changes the rounding of its results in the last bits. That is acceptable for backward estimates, but any test that compares its outputs exactly has to loosen to a tolerance. Tables with no negative exponents must not form a reciprocal at all, which matters where a shifted base can be zero. Tables whose exponents are all positive must still include power 0. One-base tables such as the boundary sums and H3ab have to keep working through the one-argument overload.

Tests should pin the IAPWS check values for every v(p, T) sub-region. Above all, 3k and 3w must each be checked in the same build, since those two once collided. The tests should also cover T3_ph and the other eq. 2 to 9 backward equations, the eq. 10 and 11 saturation pressures, and H3ab at their published points, within a relative tolerance tight enough to catch a wrong table but loose enough to allow a change in summation order.